The Options dialog lets the user pick a Com port, but the device each port opens appears only in a tooltip and cannot be changed there. A user whose weather station sits on a different serial device has no way to point a port at it from the dialog. The dialog should let the user see and edit the device for the checked Com port, choosing from the serial devices that are present or typing one in. It should also expose the metric-units and millimetre-rain-gauge choices as check boxes, so those processing options can be set rather than staying at their defaults.

Today OptionsDialog wires only OK and Cancel in its constructor. DescribePorts puts "COMn opens <device>" into each Com button's tooltip and keeps nothing else. Exchange moves the Com radio index, the plot items and saveData between the options and the controls. The template probably already has a device combo box (OptionsId::kDevice) and the kMetric and kRainGaugeMillimetre check boxes, but the code never reads or writes them. The units and rain gauge fields therefore never reach the dialog.

I plan to keep a per-port array of device strings for COM1 to COM4, filled by DescribePorts from the same deviceForPort callback that builds the tooltips, and read back by the caller after OK. I'll use the template's combo box as an editable field. It stays disabled until a Com radio is checked. When idToggled reports a checked id, the box enables and shows that port's entry. editTextChanged writes the text into the entry for whichever id is checked. Keeping one box that follows the radio group is simpler than adding four fields, and it reuses the existing radio group in controls_.radioGroups. Edge cases: checkedId is -1 when no button is checked, so DeviceEdited must bounds-check the index before writing. OfferDevices repopulates the list from the present devices, and clear() would wipe the edit text, so I save currentText first and restore it with setEditText. Restoring fires editTextChanged, but it writes back the same value, so that is harmless.

For units, I'll add two ExchangeCheck calls for processing.units.units and processing.units.rainGauge. The window code probably needs to call OfferDevices using the serial device list, then copy `devices` back into the port config after OK. The settings store also has to persist Units and RainGauge. Tests should check that checking a port shows its device, that an edit changes only that port's entry, that OfferDevices keeps the typed text, and that the two check boxes round-trip through Exchange.